The toolkit's device-change watching is built around a raw file descriptor. That only fits platforms where a monitor exposes one, and tests have to invent a fake descriptor number to signal changes. I want the toolkit to watch a device-change monitor directly. It should run the handler only when the monitor reports a change worth re-attaching for. The app test should keep checking that notifications reach the window while it runs and that the watch ends afterwards.

Today the toolkit's watch interface takes a descriptor and a readability callback. The headless toolkit keeps a map from descriptors to callbacks. The app test's FakeMonitor hands out a constant kFd of 42 so the test can call SignalDescriptor(kFd) and IsWatching(kFd). Whether a readable descriptor is a real change is left to the app's callback. A platform whose monitor has no descriptor has nothing to register. I am moving to one watched monitor per toolkit: WatchDeviceChanges takes the monitor and a handler, and StopDeviceChanges ends the watch. The headless toolkit gets SignalDeviceChange, which asks the monitor through ConsumeEvents and calls the handler only on a change. It also gets WatchingDeviceChanges. A handler may stop its own watch, so the headless signal has to tolerate that.

For this test, FakeMonitor no longer needs a fake descriptor. It returns -1 from Descriptor and implements the monitor's WaitForChange by deferring to ConsumeEvents, so the consumed count still covers every query. The test signals with SignalDeviceChange in the modal hook. It still checks the list calls for whichever outcome the monitor reports, and it asserts that WatchingDeviceChanges is false after the run. The app code that registers and stops the watch probably needs updating to the new calls as well.